The input-routing code and its neighbouring files lay out short code inconsistently. Some one-statement functions and switch cases sit on a single line while near-identical ones are spread over several, and which form appears depends only on whether the line happens to fit the column limit. That makes switches such as the overlay and game-mode routing hard to scan, and small edits flip the layout and produce noisy reviews. Every function body and case should use the same multi-line layout across the project, and the program's behaviour must not change at all.

Today the file folds a function body onto its signature line whenever it fits. `Press`, `Release`, `Wheel`, `Ask` and `InModes1To5` are one-liners, while `Move` and `Call`, which have the same shape, are spread over three lines because their body is an `if`. The switches mix forms the same way. In `PressOverlay`, `kOverlayTitleHook` packs `Press(...); return true;` onto the label line, but `kOverlayPanic` below it runs over several lines. `PressWaits`, `PressByMode`, `OnButtonRelease`, `OnPointerMove` and `OnWheel` do the same. A reader has to check each line for a second statement hiding after a semicolon.

The cause is the formatter's settings, not anything written by hand. It is allowed to keep short functions and short case labels on one line, so the layout follows line length rather than structure. If I only reflow this file by hand, the next formatter run folds it back. So I will change the formatter rules to forbid both kinds of folding and reformat the whole tree with them. Hand-editing just the worst switches would not stick. Keeping the folded form everywhere would not work either, because longer cases can never fit and the mix would remain.

The bigger risk is that reformatting changes meaning by accident, so I will check a few places closely:
- **Fall-through groups.** In `PressWaits`, cases 2, 3, 4 and 5 share one body that sets `waitKind` to 0. Case 7 returns true on its own. The group must not split or merge.
- **Return values in `OnButtonRelease`.** `kModeViewer` calls the release hook and then returns false. `kModeFlowChart` returns true. `kModeScript` and `kModeBattle` return whatever the hook returns. Each of these must survive unchanged.
- **`stop` in `PressByMode`.** The default branch sets `stop` to false before returning false, and that assignment has to stay ahead of the return.
- **`OnPointerMove`.** It returns the void result of `Move` directly, and that return has to keep its place in the switch.

The same reformat reaches the other files. The per-mode update switch and `RunScriptMode` get one statement per line. `CloseOverlay` and `CloseModeScreen` unfold their cases. Helpers like `ElapsedMs`, `Grey`, `PlayKind`, `Permission` and `MenuBarEnabled` have their bodies moved off the signature line. In the hooks struct, the trailing comment on `finishTextDisplay` shifts to line up with its neighbour.

Test sources are reformatted too. The pacing-mode case table and the frame-pass case table get their columns and trailing comments realigned, and `SlowCompose` has its body moved off the signature line. Their values stay exactly as they are. I will compare each tuple before and after, because a misplaced brace in an initializer list could silently shift a field.

No new test is needed, since nothing is meant to change at runtime. The existing suites should pass untouched, especially the pacing and frame-pass tables, which exercise the reformatted code directly. Beyond that, I want proof that the new layout is stable. Running the formatter a second time over the tree should produce no further edits. If the project has a format check, it should pass on every file, not just the ones I looked at.